The text-to-Unicode compliance check for simple fonts has its own inline code that encodes code points above the Basic Multilingual Plane as UTF-16 surrogate pairs. This duplicates conversion logic that belongs in one shared place, so any fix to the encoding has to be made in several spots. The check should use the project's shared UTF-16 handling. Also, the comment describing the standard-encoding helper currently sits above the wrong function and should move to the one it describes.

In CodeText, each code point that GlyphList::ToUnicode returns for the glyph name is appended to the u16string by hand. A value at or above 0x10000 is split into a high surrogate, 0xD800 plus the upper bits of the offset, and a low surrogate, 0xDC00 plus the low ten bits. Anything else is cast straight to char16_t. This is generic UTF-16 encoding written inline in a compliance rule. It is the kind of code that tends to get copied and then drift, so I want one implementation in the common string utilities that every caller uses.

I will call Common::AppendUTF16(text, cp) from the loop and include common/UString.h. I need to check that this helper exists with that signature, or add it. It must produce the same output as the current branch. Cases to cover are a BMP value, exactly 0x10000, the highest valid code point, and possibly values in the surrogate range or beyond 0x10FFFF. The current code encodes those last ones without checking. CodeText still clears the text first and still returns whether it is non-empty, so its behaviour does not change.

While I am in this file, the comment about the Type 1 and TrueType judgement sits above HasStandardEncoding but describes SimpleFontMapsToUnicode, so I will move it there. Tests should check AppendUTF16 directly at those boundaries, and should confirm that a glyph name mapping outside the BMP still gives the same surrogate pair through CodeText.